The JSON reader carries its own private routine for encoding a code point as UTF-8. The platform text module has an identical one, but it is hidden inside that module. Two copies of the same encoder can drift apart. The text module should offer a single shared UTF-8 append, and the JSON reader should use it.

TJsonReader::string decodes \u escapes into a uint32_t code point, rejects lone surrogates with fail("lone surrogate"), and then calls a static appendUtf8 member. That member has the same 1-to-4-byte branching as the appendUtf8 in the text module's anonymous namespace, the one toUtf8 uses. I want one encoder. The text header already declares toUtf8 and fromUtf8, but toUtf8 takes a UTF-16 view. Calling it would force the reader to re-encode surrogate pairs it has just combined, so I won't use it.

My plan is to move the text module's appendUtf8 out of the anonymous namespace, rename it AppendUtf8, and declare it in platform/text.h. appendUtf16 stays private. toUtf8 switches to the new name. The reader includes the header, drops its member, and passes static_cast<char32_t>(cp). The encoder does no range checking of its own, so the reader's surrogate checks still have to come first. For tests, I want escapes that land on each width boundary to give the same bytes as before: ASCII, the two- and three-byte forms, and a surrogate pair decoding to a four-byte sequence. toUtf8 output should also stay the same.